In the one-week plan of the calendar window at 1024x768, the resource row of each day's header cuts the practitioners' names. In a practice with "Dr. Schmidt", "Dr. Schneider" and "Dr. Schneiderhahn", whose names only differ after the seventh letter, the three columns of a day can look the same, so users cannot tell whose appointments they are looking at. Each day's header should show every practitioner's name whole, over several lines if the column is narrow. In a window wide enough, each name should sit on one line. No prompts should appear.

In view mode 9, the one-week plan, the grid has one column per resource per day. At 1024x768, seven days with three resources each leave little width per column. The header row that names the resource probably gets the name cut or elided to fit, so names that share a long prefix end up showing alike. The other views in this test file already require day headers to show whole. This view's resource row has had no such requirement, and that is where names can collide.

I am not fixing this by making the columns wider. The week has to fit at 1024x768, so there is no width to spare. Eliding with a shorter prefix or an ellipsis would not help either, because any cut that drops the tail can still make "Schneider" and "Schneiderhahn" look the same. Showing the whole name over as many lines as it needs is the only choice that always keeps names apart, and the header row has to grow to hold those lines. The wrapping should happen where the grid's painter draws the cell, not in the stored header text. Then the model's textMatrix keeps the plain name, and a wide window simply shows it on one line.

Some edge cases shape how strict the test can be. A line break may replace a blank, or fall inside a long word such as "Schneiderhahn" when the column is very narrow. So when comparing what is painted with the name, I strip spaces and newlines and compare the rest, which still catches any letter being dropped. Each resource column finds its name through g.colData(col), which is the DocRooms id, so ids 1 to 3 map onto the three names. Columns left of g.fixedCols() are skipped.

For the test, I rename DocRooms rows 1 to 3 with gDB, trigger menuReloadRessources, and switch to page tab 9. I then read the header cells as painted, through the ShownHeaderCells helper in shown_texts.h. That needs two new includes, shown_texts.h and QMap. For row 2, every cell must be whole, and its text must equal the name once blanks are stripped. I group the painted texts by day using TableCells.value(0, col, 0). There must be seven days, each with three entries that stay three after removeDuplicates, so that no two resources look alike on the same day.

After resizing the window to 2560 wide, every textMatrix entry in row 2 right of the fixed columns must equal the exact name, and CutHeaderCells must be empty. Throughout, PromptScript must record no prompts. The file's opening comment gains a mention of this view, so it still lists everything the file covers.